When the gateway on this machine serves demo prices while the settings expect live ones, or the other way round, CLI commands still use it and store wrong-source data. Such a command should store nothing and fail.

Today CommandServices always returns a ServiceUrls. It takes them from --services when that is given, and otherwise from the user settings. When startServices reports a problem it only sets context.servicesFailed, and the command carries on. The startup code is being extended to tell apart a gateway that is unavailable from one that serves the wrong source. That second case cannot be a soft failure: a download or index run would write demo prices as live ones, or live ones as demo. So I change the declaration to return std::optional<ServiceUrls>. std::nullopt means "do not use these". I add optional to the includes and update the comment to say the caller then stores nothing and fails.

A bool flag on the context, like servicesFailed, is easy to ignore. An optional makes every caller face the case. Those callers are the due-task runner, the index command (only for capitalisation weights), download and batch. Each returns kExitFailure on nullopt. For download and batch I move the CommandServices call out of ReadRunOptions and after the usage checks, so bad arguments still give a usage exit. An explicit --services URL skips the gateway check. Tests should pin that a wrong-source gateway makes each command fail without writing, and that an unavailable one still only sets servicesFailed.